Tearing down a framework end is slow or can hang. Its destructor seems to spend the whole settling wait every time. Draining or running a job after the servant's I/O thread has ended blocks forever. Teardown should finish promptly, and late calls should fail clearly instead of hanging.

Today IoServant::RunOnIoThread posts the job to context_ and waits on a promise. If the I/O thread has already ended, probably through Stop joining it, nothing runs the job and the caller waits forever. Drain goes through the same path, so a late drain in FrameworkEnd's destructor hangs. So RunOnIoThread should throw a std::logic_error when thread_ is no longer joinable. Drain should instead return at once, because nothing more will run. The check reads thread_ from another thread without a lock, so it only covers the case where Stop has already returned.

The destructor's loop waits while channel.use_count() > 1. The dispatcher also holds the channel alongside this end, so the count probably never falls to 1, and the loop always runs all 500 sleeps. The threshold should be 2. TestServant needs the same care: an atomic stop, and running inline when called on its own thread. Tests should check that destruction after Stop returns quickly and that RunOnIoThread throws after Stop.